A batch of RINEX days is processed one day after another, so large batches leave most cores idle. Users want batch days run side by side, one per core by default. The count should be settable with a `--jobs` option on the command line, which overrides the settings file.

Today the batch loop runs each day in turn. The options struct has no way to say how many days may run at once, and the command line has no way to choose that number. I am adding a `jobs` count to `RunOptions`, where 0 means one per core. A `dayThreads()` helper resolves that to a real count. The command line's `--jobs` takes a whole number of threads, and it replaces the settings value only when it is given. When it is absent, `line.jobs` stays 0 and the value from settings survives. I am reusing the existing options and override path rather than adding a separate knob, so settings and command line stay consistent.

Edge cases come first. "0", negatives, non-numbers, fractions and absurdly large counts like 5000 must be rejected as usage errors. A cap of `kMostDayThreads` treats huge counts as typing errors. The test pins down all of this: parsing 3, the default of 0, each bad value giving `kUsageError`, and an absent flag keeping the settings' 4 while `--jobs 1` overrides it. It also checks that `dayThreads()` gives 1 for one job and at least 1 when `jobs` is 0.